The plot tool can only draw waveform blocks as raw ADC counts over time. Users want two more views. One is the same panels with the vertical axis in volts, for blocks that carry a scale. The other is the amplitude spectrum of each block, with a choice of window. A spectrum should be pageable into pictures the same way waveforms are. Both views need to look like the existing waveform panels, so pictures stay comparable. The caller running a paged job should also be able to learn which pages have been written so far, even before the job finishes.

Today the waveform plot header owns its panel geometry outright. kWidth is 1000 and kPanelHeight is 260. The implementation keeps private margins, a grid colour, a tick-step helper and a seconds-with-prefix formatter, and engineeringSeconds is exported from this header. panelStatistics reads the raw integer samples and prints "min … max … mean …" in counts. PagedPictures takes a path, a format and a panel count, and always draws WaveformPlot pages. Nothing here knows about volts or spectra, and the title still compares against kFullBlockSamples.

A spectrum panel has to look like a waveform panel: same width, same height, same title row, same margins. So I don't want to copy the margins and tick logic into a second plot class. I'll move the frame (margins, grid, nice steps, engineering prefixes) into a shared PanelFrame, with axis steps in AxisSteps. WaveformPlot's kWidth and kPanelHeight then become aliases of kPanelWidth and ::kPanelHeight. They have to stay as class members because callers probably use WaveformPlot::kWidth. engineeringSeconds leaves this header, so its callers need a look and possibly a new include. The sample include moves to format/WaveformLog.h, and the title now uses WaveformBlock::kSampleCount.

For units, I'll give WaveformPlot and panelStatistics a SampleUnit parameter that defaults to Counts. Existing callers and tests then keep their output exactly. In volts, the statistics come from sampleValues, which comes from Volts.h, and print with the shared number formatter plus a " V" suffix. Counts keep the old integer min and max and a one-decimal mean. I'll note that every block in a volts picture must have its scale; what happens when one lacks it is the caller's job to reject, probably at command-line reading.

For PagedPictures I considered a second paged class for spectra. But paging, numbering and the memory-bounded flushing are the same either way, so I'll add a PanelContent struct instead. It holds a spectrum flag, a window defaulting to Hann, and the unit. writePage then picks WaveformPlot or SpectrumPlot. The default-constructed content keeps today's behaviour. I'll also expose written() over m_saved.paths, so a caller that stops early can report what is already on disk, not only what finish returns.

Tests should pin down four things. panelStatistics in counts is unchanged. In volts it prints the V-suffixed form from scaled values. An empty block still gives an empty string. The title's "of N samples" now uses WaveformBlock::kSampleCount. For paging, a spectrum PanelContent should produce the same page count and file names as waveforms, and written() should grow as pages are flushed. The page size should also stay identical between waveform and spectrum pictures.